In the pre-catalogue record editor, the ISBN box stops at the column's 20 characters. An ISBN typed as its CIP line is saved cut short and loses its check digit, so copy cataloguing by that book's ISBN misses the record. The record should be saved with its ISBN number whole, as the main book editor already does.

The base editor's FormShow today lifts the ISBN field's size and the box's max length only when Table is "Bookinfo". The pre-catalogue editor works on BookinfoPre, so its box still cuts at the column width. The base ValidateRecord brings the ISBN within the column with IsbnWithinColumn, but TFrmBookPreDataEdit overrides ValidateRecord and never reaches that step. I will drop the table condition in FormShow and move the ISBN step into a protected isbnWithinColumn() helper. That lets the pre-catalogue ValidateRecord call it after the required-field check, without taking on the base class's code and class checks. When no form of the ISBN fits, the person is told IsbnTooLong and the save stops.

Its BeforePost is empty today. I will have it call FillBookKeys on the connection, as the base BeforePost will too, so copy cataloguing can find earlier saved records by their keys. A test should type a CIP line such as "ISBN 978-7-5000-2222-0/K·12", save, and check that BookinfoPre holds 9787500022220.